Appending to a history file first walks every record already in it, from the start, to find where reading would stop. For each record it copies the opening bytes and checks them, even when the record clearly sits intact in the bytes already read. A long history pays this on every append. The walk should cost less when records are sound. The outcome must not change otherwise: where a damaged record stops an append, the append must still fail, with the same reason a full reading of the history gives, and the file must stay untouched.

Right now `FirstUnreadable`, which the append uses, and `DecodeRecords`, which the full reading uses, handle every record the same way. Each one goes through `ReadRecordHead`, which copies the record's first bytes into `head.bytes`. It then checks them and either sets `head.stop` with a reason or lets the loop move on by the record's size. The file is read through a `FileWindow`, so most records already sit in memory when we reach them, and the copy and full check are wasted work for a record whose sizes agree.

My plan is a fast path ahead of `ReadRecordHead`. The window gains a way to hand out the bytes it already holds from a given offset, returning nullptr when the offset lies outside the window, and `WholeBytes` gets the same method so both sources keep working in the shared template. A record qualifies only if all of these hold: the window holds at least the bytes up to the value sizes; the stored size is at least the fixed record size and fits in what is held; the fixed size plus the old and new value sizes equals that size; and the size stored at the record's end matches. Such a record is skipped in place, with `expected` updated exactly as the long path does it. Anything else, including a record that straddles a window boundary or lies beyond the window, goes the long way. That keeps the reasons for stopping coming from the single existing source instead of being duplicated in a second checker. It also means the long path's `At` call moves the window forward, so later records can use the fast path again. I still need to confirm that `ReadRecordHead` checks nothing else a sound record could fail, so that the fast path skips only records the long way would also pass.

The risk is drift between the append's verdict and the reading's verdict, most likely deep in a file where window movement matters. So the test builds 2000 identical change records, enough that the file exceeds three times 65536 bytes. It checks that a clean append stages. Then it damages record 1500 four ways: the size at its end, its size, the size of its old bytes, and a size byte that pushes its size past the file's end. For each, `LoadHistory` must report damage at sequence 1500. `HistoryAppend::Stage` must fail with a detail containing that same reason, and the file's bytes must be unchanged.